Each document window gives no sign of the document's line-end style or text encoding, and choosing a different format does not mark the document as having unsaved changes. The window should show the current line ends and encoding in the status bar, let a click there change them, and treat a format change as an unsaved change.

Today the status bar in FrmDoc has seven panels: date, time, "lngth", "Status", character mode, Caps Lock and Insert. Setting the registry's Changed flag and the "Unsaved Changes Made" text happens only inside onTextChanged, which runs off TextControl::changed. Switching line ends or encoding does not touch the text, so that handler never fires. The document then looks clean even though saving would write a different file. I want an eighth panel keyed "format" that shows the document's format label. I also want a public markChanged() that does the bookkeeping onTextChanged does now. onTextChanged can then just call it, and the format commands can call it as well without sending fake text edits.

The length panel should use characterCount() instead of length(). A new encoding probably changes length() without changing the characters, so on a formatChanged signal I refresh both the format panel and the length panel. The panel needs an event filter for clicks and a tooltip. Tests should check that position 8 and the key "format" resolve to the same panel. They should also check that a format change sets Changed and updates the Status text, and that the length shown stays the same across encodings.